Two test files each keep their own private copy of a helper that finds the top-level "movi" list in an AVI file, and the copies already differ in behaviour. The test suites should share one definition so that they agree on what the movie list is.

This test file has a local MovieList that starts at offset 12 and walks top-level chunks. It returns the first LIST whose type is "movi" as a substring, header included, or an empty string if there is none. The save test has its own version. That one returns an optional offset and length, checks for a leading "RIFF", and gives up when the list runs past the end of the file. The two copies have drifted apart. I want a single helper in the shared riff builder, declared in its header and documented as cut short where the file ends, and empty when there is none. Both test files should use it.

Of the two, I keep the byte-returning form from this file. A plain string works in both places. The save check becomes a direct comparison of MovieList(after) with MovieList(before). That compares the truncated tail too, where the old code skipped the check whenever the list was incomplete. So here I only delete the local copy. The definition in the builder needs ReadLe32 and PaddedSize, so it includes analysis/riff_layout.h. I should check that this file already includes the riff builder header. Existing tests that call MovieList on complete and truncated files should still pass unchanged.